Numbers in scripts and in converted text come out wrong when the program runs under a locale whose decimal mark is a comma, such as German. Reading "0.5" stops at the "." and gives 0. Formatting a number can write a comma where a "." belongs. The language always uses "." for decimals, so parsing number literals, converting text to numbers, and formatting numbers must behave as in the C locale whatever the process locale is. Overflow to infinity and underflow to 0 must still work as they do now.

Today parseNumber builds an ASCII string and hands it to std::strtod, and the scanner does the same for number literals. formatNumber uses snprintf with "%.*G", and formatFixed uses "%.*f". All of these follow the process locale. Once a desktop or a toolkit sets LC_NUMERIC to something like de_DE, strtod stops at the "." and snprintf prints a comma. That silently changes values and output.

For reading I want one shared helper, declared in the header so the scanner can call it too. It uses strtod_l with a C locale created once through newlocale and kept in a static. I choose this over std::from_chars because strtod's behaviour on huge and tiny inputs is what callers rely on: overflow becomes infinity, which both callers reject with isfinite, and underflow becomes 0. from_chars reports result_out_of_range and leaves the value untouched, so each caller would need extra handling. Switching the global locale to "C" would be worse, because the rest of the application wants the user's locale.

For writing, std::to_chars never looks at the locale. In general format it writes a lowercase 'e', so the mantissa split must search for 'e' rather than 'E'. Fixed format with a large precision needs a bigger buffer. The largest double has 309 integer digits, plus the point and up to 255 decimals, so I size it to 640 and build the string from the returned end pointer, not a NUL. <cstdio> is no longer needed; <charconv> and <clocale> are. Tests should set a comma-decimal locale and check that "0.5" parses to 0.5, that literals parse the same way, that formatting keeps ".", and that huge and tiny inputs still give infinity and 0.